Delivering into a Maildir whose maildirsize holds usage lines with negative counts, as written when mail is removed, should keep the quota exactly as deliverquota does. The message count needs to handle such lines, so delivery outcomes match deliverquota's.

Right now read_maildirpp_maildirsize reads maildirsize and also sums its usage lines through sumUsageLines, giving the message total back as an unsigned long long. It returns 0 unless every usage line is well formed. A removal line such as "-4000 -1" probably counts as malformed, or cannot be held properly as an unsigned count. Then DeliveryQuota::load reports the file as unusable where deliverquota would accept it. I'll narrow the reader to the text, and 1 only for a regular file of at most 5120 bytes. The summing moves into DeliveryQuota, where the quota line is already parsed.

The new sumUsage skips the quota line. It reads two signed long longs per line and fails on any extra field. QuotaLimits::messages and messages_ become signed to match, so parseQuotaPart no longer casts. recount still casts the limit back to unsigned for write_maildirpp_maildirsize_at. load resets the totals before summing. The deliver test should compare against deliverquota for an empty-mailbox line of zeros and for a quota file with an added line and a matching removal line.